When the user settings file cannot be written, the message explaining why never says that the folder sits on a read-only volume or that the disk is full. Users then get a vague or misleading reason and cannot fix the actual problem.

writeFailureReason works through the likely causes in order. It checks that the folder exists and is a folder, and that no folder stands where the file should be. Then it checks whether the file or the folder is writable. A read-only mount or a full disk can pass those permission checks, or fall through to a generic reason. So the user never hears about the volume itself. I want a volume check after the folder/file shape checks and before the writability checks. For that I use a QStorageInfo built from folder.absoluteFilePath(). If the volume is read-only, I report that by naming the folder. If bytesAvailable() is below 16 KiB, I report that no space is left. That threshold is a rough figure, since the file needs only a few kilobytes.

I only trust the volume when isValid() and isReady() both hold. Otherwise, for example on an unmounted or odd network path, the existing checks run as before. The new messages go through translate under "tlp::UserCfg" like the others, so translations need the two new strings.

A test should pin down two things. A read-only mount gives the read-only message. A healthy volume still reaches the existing "Die Datei ist schreibgeschützt." branch.